When the parameter file cannot be created, because the disk is full or because a plain file sits where its folder should be, the check raises a database error and everything after it stops. On a full disk it can also leave an empty or half-written parameter file behind, which later runs take as valid. Wanted instead: the user gets one German warning that names the file and says column arrangements cannot be kept. No parameter file and no temporary file is left. The check reports failure, and the rest of startup, including the schema work, goes on.

Today `createParameterFile` throws `DatabaseError` in two places. One is when `QDir().mkpath` cannot make the folder. The other is when the `QSaveFile` sequence of open, write and commit fails. A missing parameter file only costs the user their saved column arrangements, so aborting the surrounding check is far too harsh. The write check is also weak. It only tests `file.write(...) < 0`, and a buffered write into a full disk reports success. The failure only shows up when the buffer is flushed. By then `commit()` can still move the short file into place, so an empty `VXPara.ini` survives and looks like a good file on the next start.

So the function should report instead of throw. It returns an empty string when the file already exists or was created, and a German reason otherwise. Every step must be verified before the file is put in place: the write must return exactly the line's size, and an explicit `flush()` must succeed before `commit()`. If any step fails, the `QSaveFile` is never committed and its temporary file goes away with the object, so nothing replaces anything. The folder failure becomes a returned text too, using the German quotation marks „…“ that the other messages use. The caller, probably `CheckParaFileAndSchema`, has to change to match. It should turn the reason into a single warning that starts with "Die Parameterdatei „<path>" and mentions "Spaltenanordnungen", return false for the parameter file, and not skip the schema step. I still need to look at how the caller composes that text from the folder reason and the write reason.

I considered catching the exception in the caller instead. That would still leave the half-written file on a full disk, and a warning is not really an exception here. Returning a reason keeps the decision about how loudly to complain with the caller, which is to use the message service.

The test should reproduce both failures for real, not through mocks. For a full disk, I lower `RLIMIT_FSIZE` to 0 while the check runs and ignore `SIGXFSZ`, so writes fail with an error instead of killing the process. A small guard object restores both the limit and the handler when it goes out of scope. For a blocked folder, I create an ordinary file named `VORuzuv` in the temporary home, which makes `mkpath` fail. One case runs against the old `schlag` layout, because there the upgrade still has to run. Under the file-size limit it could not run, which is why the full-disk case uses a minimal table.

For each case the test asserts that the check returns false and that the parameter file does not exist, not even empty. The folder listing, including hidden files, must hold no leftover temporary file. Exactly one message must be recorded, of kind Warning, with the expected start and the word "Spaltenanordnungen". Finally, the query for an `idHauptFr` column in `schlag` must return 0, so the schema state is pinned whether or not the parameter file could be written.